Importing a game set only accepts the editor's own .map files. Users who build their maps in the Tiled editor have to rebuild them by hand. The import should also open Tiled maps, both plain .tmx and gzipped .tmx.gz. It should bring in whatever can be converted and tell the user what was kept, what was converted and what was left out. Saving afterwards must not overwrite the Tiled file. It should give the map a file of its own.

Today importMap reads the file, parses it as a map file, loads each listed tile set, and calls replaceContents. That call pushes one step, which leaves the map marked as it is on disk. This is wrong for a Tiled map. Once converted, the map has no map file of its own, so the document must count as modified until it is saved. I will drop replaceContents and have importMap push the ReplaceMapStep itself. It will mark the history saved only when the import produced no report, and then call updateModified. When there is a report, the document emits a new imported signal so the window can show it. The converted tile set image is written beside the .tmx before anything changes, so a failed conversion still leaves the current map alone. I need a static isTmxFile test on the extension, case-insensitive. The main window needs it too: saveAll must route a file name ending in .tmx to saveSet, so the user never writes map syntax over a Tiled file.

The converted set can be large, so the drawn copy has to count against the images' budget. drawnImage will return a reason, and addTileSet will return false when that copy does not fit, instead of silently adding nothing. Callers of addTileSet still need a look so they handle the refusal. Tests should check that hostile images are refused or counted: an oversized GIF screen, JPEG scans that repeat, and padding with comments. They should also check that the drawn copy counts in the budget, and that a Tiled import leaves the map modified.